The project's module layout has moved. Text conversion, user configuration and service addresses now live in a `core` module under the `orlo::core` namespace. The window layer (base class, messages, notifications, process exit, window styles, desktop helpers) now lives at the top level as `window`, under `orlo::window`. The main window and login window sources still include the old `app/...` and `platform/window/...` headers and use the old `app::` and `platform::` qualifiers, so they no longer build. They need to follow the new layout without any change in behaviour.

The main window's source still includes "app/TextConversion.h", "platform/window/ProcessExit.h" and "platform/window/WindowStyle.h". It also qualifies every use with the old namespaces. Examples are `app::UserConfig` in the constructor, `app::Utf8ToWide` when it fills the signed-in label, and `platform::Notification` and `platform::WindowMessage` in the overrides. The same holds for `platform::TerminateCurrentProcess`, `platform::PostWindowMessage`, and the style constants `platform::WS_EX_TOOLWINDOW`, `WS_OVERLAPPEDWINDOW` and `WS_EX_WINDOWEDGE`. Those libraries are now `core` and `window`, so the class has to follow them.

I considered adding namespace aliases or forwarding headers at the old paths so this file would not need touching. I'm not doing that. It would leave two names for the same thing and hide the new layout from readers. A plain rename keeps the code honest, and the compiler catches every spot I miss.

The work in this file is mechanical but spread out:
- Replace the includes with "core/TextConversion.h", "window/ProcessExit.h" and "window/WindowStyle.h". The window ones move down to sit in alphabetical order after the `ui/` headers.
- Change `app::` to `core::` and `platform::` to `window::` everywhere.
- The constructor signature has to match the header. In the header the forward declaration `namespace orlo::app { class UserConfig; }` becomes `orlo::core`, and the base class becomes `window::WindowImplBase`.

The override signatures must change in the header and the source together. If they drift, `override` fails loudly, which is good. The `BeginWork` label line grows with the longer qualifier, so I'll let the formatter re-wrap it. The shortened `HandleCustomMessage` declaration now fits on one line in the header.

One subtle point is that this code sits inside `namespace orlo::ui`. An unqualified `window::` must resolve to `orlo::window` and not to some member or local also named `window`. I don't see a clash in these functions, but the compiler will confirm it.

The login window has the identical pattern and must move in the same step, since `ShowLogin` constructs `CLoginWindow` with the same `core::UserConfig&`. Its uses to update are:
- the `ServiceAddresses`, `UserConfig` and `TextConversion` includes;
- the `Desktop`, `ProcessExit` and `SkinImage` window headers;
- `WebPageUrl`, `OpenWebPage`, `WideToUtf8`, and its `PayloadText` and `IsClick` helpers.

Anything else that includes these headers or names the old namespaces also needs a look. That probably means the build files, the application entry point that owns the `UserConfig`, the other `ui` windows such as `CAddPackageWindow`, and tests.

Behaviour must not change:
- The close button and the window-close path still end the process through `TerminateCurrentProcess`.
- A failed game list still shows the warning and then terminates.
- The login prompt is still posted from `InitWindow` via `WM_SHOW_LOGIN`.

For testing there is nothing new to assert. A clean build of the project, and of the test targets that construct `CMainWindow` and `CLoginWindow` with a `core::UserConfig`, is the main check. After that, the existing window tests should pass unchanged:
- a click on `CloseButton`;
- the game-list-failed message;
- the signed-in label showing the converted user name.

It is also worth a grep to confirm no `platform/window` or `app/` include paths remain in the `ui` sources.